When a batch is posted while another seat edits one of its rows, the posting books the row as it looked when the batch was first read and loses the other seat's correction. A corrected account or amount ends up wrong in the journal even though the batch row is gone. Posting should book each row in its current state at the moment it is taken.

Today PostBatch reads the batch into `rows` before the booking work starts. Inside RunBookingWork it deletes each row by ID_STAPEL and checks rowsAffected() against 1 to detect a row another seat has already posted. It then calls Buche with requestFor on the rows from that earlier read. The delete claims the row, but nothing re-reads it. So if another seat updates KONTO or BETRAG between the read and the delete, the delete still succeeds and the outdated values get booked. The notes the caller receives before posting probably make this window real in practice.

I will take each row with a "select * ... with lock" on T_BUCHSTAPEL first. The locking select makes a concurrent writer wait or conflict, and it returns the committed contents. I read those with readRow into a new `current` list, close the result set, delete the row, and book from `current`. A missing row now shows up as an empty select and throws VoucherPostedElsewhere, so the rowsAffected check is no longer needed. The existing DbError handler stays: if it is not a booking conflict and batchRowExists finds the row gone, it is still treated as posted elsewhere. I considered comparing the old and new values and failing on any mismatch, but the correction is legitimate, so booking it is the right result. The test should correct the second row from seat B after the first callback fires, then check that voucher K0002 is booked as "2100 25.00", that both vouchers are booked without failures, and that no batch rows are left.